This canvas header carries its own copies of Clamp01 and Smoothstep, and other code in the project duplicates the same float helpers. Copies can drift apart, so a fix to one would miss the rest. The header should use the shared genlib colour helpers and keep its current names and behaviour.

Right now the canvas header defines Clamp01 with std::clamp to 0..1 and Smoothstep with a local Hermite curve. At least the scenegen colour header has the same two functions, so the project has several copies of each. A shared genlib/colour.h now holds Clamp01 and SmoothStep. I want this header to pull them in from there. Existing call sites should not change.

Clamp01 has the same signature, so a using-declaration is enough. Smoothstep differs from genlib's SmoothStep in capitalisation. A using-declaration cannot rename, so I keep a thin inline forwarder under the old name. Renaming every caller is the other option, but it would spread the change across the artwork code. I keep the algorithm include, since the header's other functions may still use std::clamp. That still needs a look. A test should check Smoothstep at and beyond both edges, at the midpoint, and Clamp01 on values outside 0..1. Results should match the old formula exactly. That assumes genlib computes it the same way, and I should confirm that.